Several test files and a menu-building source no longer match the project's formatting rules. The "support/QtPrinting.h" include sits out of alphabetical order among the project includes. Some streamed messages, trailing comments and long initializer lists are wrapped by hand in a way the formatter would not produce. Bring these files back in line with the formatter so a formatting check passes and later reviews show only real changes.

In this mouse test file the project includes run "app/HelpViewer.h", "app/TForm1.h", "support/QtPrinting.h", then "editor/gui/SchemeCanvas.h". QtPrinting was probably dropped in just under the app headers, so the group is no longer sorted. The formatter wants "editor/..." ahead of "support/QtPrinting.h", and that header then lands just before "support/SampleSchemes.h". Inside the element-on-top helper, the second line of the EXPECT_TRUE failure message is not indented as a continuation. I rewrap that chain of << operands so each line starts at the same indent. The two calls to type() in the output-name test align their trailing comments with extra spaces. I bring those comments down to the formatter's usual spacing.

The other files show the same problem: QtPrinting out of order in the include block, a hand-wrapped addAction call, and parameter lists like ActionCase and ExitCase that are either packed to the column limit or laid out one argument per line. I let the formatter decide all of these rather than hand-tune each one, so the next run produces no further changes. Nothing here alters behaviour: the strings, geometry, action ids and expected values stay the same. The existing tests should build and pass unchanged, and a clean run of the formatter over these files is the real check.